The report preview window opens at a fixed size of 900 by 800. On a small screen it can run off the edge, unlike the other windows. A landscape report also opens at a zoom where the page does not fit the view. The PDF export dialog's file field is too narrow to show a whole path. The preview should fit the screen, landscape pages should open fitted to the width, and the file field should show a full path.

The PreviewDialog constructor ends with resize(900, 800) and does nothing more. On a 1366 x 768 screen the frame does not fit. Other windows already get clamped to the available geometry with TGF::fitToScreen from gf_ui.h. I include that header and call it right after the resize, so the base size stays the same and is only clamped when needed. The designer dialog gets the same call. For landscape, the preview's default zoom leaves the page wider than the view. I check m_printer->pageLayout().orientation() and call fitToWidth on the preview only in that case, so portrait pages keep the current behaviour.

In pdfExportDialog the QLineEdit has no set width, so a path gets cut off. I give it a minimum width of about 60 average characters from its own font metrics, and an object name, edtDatei, so a test can find it. The test should build a landscape report, check that the preview's frame lies inside the available geometry, and check that the zoom mode is FitToWidth. It should also open the export dialog modally and check that the field is at least as wide as a typical full path.